The command line can print check-in cards, blank cards and next-round lists. It cannot yet print the field-event record sheets or the fun-event result card that the desktop windows offer. Operators who script a meet's paperwork should be able to print a height sheet or a distance sheet for an event, and a fun card for an event, straight to PDF, with an optional row height. Bad input should fail clearly: an unknown sheet kind, a row height outside 25 to 40, or an event with no athletes entered.

The print command group today has entries for cards, blank cards and next-round lists. Each entry routes through writeDocument, which turns a report::Report into a PDF and reports the title and page count. The record sheets fit that same path. I plan to add "print record-sheet", which takes --kind height|distance, and "print fun-card", which always uses the Fun kind. Both pass through one helper that validates --row-height against kMinRowHeight and kMaxRowHeight, defaulting to kDefaultRowHeight. The helper then loads the event and its meet's name and builds the sheet with recordSheet and recordSheetReport. I prefer a separate fun-card command over a third --kind value because the fun card is a different document, and the usage text reads better. An unknown kind throws UsageError, and so does an out-of-range row height. Both should exit 2, as the existing font-size check does.

The CLI test fixture needs an event that actually has a registered athlete. Event 10's entries use player -1, and I expect the record sheet to refuse an event whose entries have no real athletes. So I add an athlete, "跳远者", entered in event 20. That lets the success rows print a "高度成绩记录表" and a "远度成绩记录表" (the latter at row height 40, the upper bound) and a "竞赛成绩记录卡" for event 10, each one page. The failure rows cover several cases. A height sheet for event 10 should exit 1 with "该项目没有参赛运动员". Kind "width" should exit 2. A fun card at row height 24, just below the minimum, should exit 2 with "--row-height 只能是25到40".

Alongside this, the task-window factory gains the record card windows and the team list. The radical-normalising text helper gains a table of supplement radicals that NFKC leaves alone, since names and headings on these sheets can contain them.